The designer is missing progress bars and histograms. It also gives no way to edit the default style that new objects start from. Designers should be able to place both widget types and adjust the defaults, such as font size, from a table. Objects added afterwards should then pick up those defaults.

Today the HVGfxObjects constructor runs the init routine for each gfx widget type it supports: slider, numedit, checkbox and the others before them. It then creates the special-properties delegate and the object list model. There is no init call for progress bars or histograms, so those types are never set up when the collection is built. Nothing owns a table over gfxDefaultStyle either, so the defaults can only change in code. I plan to add gfxProgressBar_Init and gfxHistogram_Init next to the existing init calls. I also plan to build a style-defaults table parented to this object and pointing straight at gfxDefaultStyle, rather than at a copy. That way an edit lands in the same block that new objects read.

The header needs a styleTable member and a forward declaration. The command builders and the copy/clone tests also need cases for the new types, plus sketch.

A test should check several things. The table's parent is the collection. Setting the "Font Size" row changes gfxDefaultStyle.fontSize. A button added afterwards can be placed. The test should save gfxDefaultStyle beforehand, probably so it can restore it and not disturb later tests.